The till's dialogs each build their labels and their OK/Cancel buttons by hand. The settings dialog keeps its own private label helper, and it repeats the same five steps for every button: create, name, style, mark default or not, turn auto-default off. Other dialogs carry near-identical copies under different names. This duplication lets the dialogs drift apart in look and in keyboard behaviour. Someone fixing the style or Enter handling in one dialog can easily miss another. I want labels and till buttons in the settings dialog to come from the shared till helpers, so they look and behave exactly like those in the other dialogs.

Today TfrmConf has a file-local caption() that only creates a QLabel, gives it the parent and sets the object name. It uses this for Label1 to Label4 in the two group boxes. The buttons are made inline. btnOK and btnCC are each created with their text, named, passed to makeTillButton(button, isDefault) for styling, and then have setAutoDefault(false) called on them. Nothing in this is wrong on its own. The trouble is that the discount dialog has plainLabel(), the daily report has textLabel(), and each of them also repeats the same button block.

The cause is plain duplication. A shared label factory that takes text, parent and name, with an optional red flag for value fields, covers all of these helpers. A button factory that returns the finished button does the same for the buttons. So I will switch caption() calls to makeTillLabel and drop caption() itself. The two buttons shrink to one makeTillButton(text, this, name, isDefault) call each, with btnOK passing true and btnCC relying on the default. I prefer this over keeping caption() as a thin forwarder, because a forwarder would keep a local name alive for no reason. tick() and choice() stay local to this file. They are specific to this dialog and no other dialog shares them.

The edge case I care most about is auto-default. The button text "确定(ENTER)" suggests that Enter is handled as a shortcut by the dialog. If a focused button became auto-default, Enter could fire twice or hit the wrong button. The returning form of makeTillButton therefore has to switch auto-default off itself. I still need to check that it does, because once the explicit setAutoDefault(false) calls are gone, nothing else in this file guards against it.

Object names must stay exactly as they are ("Label1" to "Label4", "btnOK", "btnCC"), since stylesheets or lookups may match on them. makeTillLabel with the red flag left off should give a plain label, as caption() did. Before removing anything, I need to check that the header providing makeTillLabel and the new makeTillButton overload is already included in this file. The other dialogs, the discount dialog, the daily report and the order pick-up dialog, get the same treatment so the helpers are actually shared.

A test should build TfrmConf and find each label and button by object name. It should check that each has the expected text and parent. For the buttons it should check that btnOK is the default button, btnCC is not, and neither is auto-default. It should also press Enter with focus on btnCC and confirm the dialog accepts only once.